The root-only end-to-end suite checks that a configuration file that is a FIFO does not stall the service. That check is heavy and fragile. It needs `mkfifo`, runs a writer thread, and then polls by opening the FIFO for reading again and again until the writer gets through. The end-to-end run should stay lean and not hang on this. A FIFO used as a configuration should still be pinned down: it must be refused for not being a regular file, without ever being opened, in the ordinary configuration checks.

Today `fifoAsConfiguration` has the owner create `fifo.ovpn` with `mkfifo` through `setpriv`. It then starts a `std::thread` that blocks opening the FIFO for writing. The OpenVPN command runs through `runAs`, and after that the test sets a flag and loops, opening the FIFO non-blocking for reading with 20 ms sleeps, until the writer reports it got through. Only then does it check for "GOT started:0,1,openvpn" and that the writer was not released by the service. The loop has no bound. The result hangs on thread timing and atomics, and a root-run test is a poor place for it. It also forces `mkfifo` into the list of tools whose absence skips the whole suite.

The configuration checks elsewhere already have a data table of bad setups, such as a symlinked secret and a secret owned by another user. I want a FIFO row there instead. In that row the setup removes the config file and puts a FIFO in its place with `::mkfifo`, and the expected refusal is "not a regular file". That states the reason outright rather than inferring "not opened" from a writer being blocked. It also runs without root, threads or polling, and a refusal that opened the file would simply hang that test, which is visible enough.

So this suite loses the test. `mkfifo` leaves the required tools. `<atomic>` and `<thread>` go too, though I still need to confirm nothing else in the file uses them. The new row should pin down that the refusal is reported with that reason, and that no reader ever waits on a writer.